When recovering from a scan of a disk container file, the check that keeps recovered files off the source uses the partition's offsets as if they were positions in the container file. Those offsets belong to the disk inside it, so the whole container file should be kept from being written to.

RecoverEntries looks up the scanned drive with VolumeTable::Lookup and passes the resulting VolumeSource to PrepareDestination. That function probably uses path, byteOffset and byteLength to decide which area must not receive output. For a raw device or a plain image, those numbers are positions in that file. For a container, now that the volume table can keep an opened ByteSource alongside the row, byteOffset and byteLength describe the partition within the disk the container holds. Treated as ranges of the container file, they guard the wrong bytes and leave the rest of the file exposed.

I'll make source a mutable copy. When the source kind for the drive code is a container, I'll set byteOffset and byteLength to zero. A byteLength of 0 already means "no bound" in ReadVolumeBytes, so PrepareDestination should read it as the whole file, though I still need to confirm it does. Devices and plain images stay as they are. A test should scan a container whose partition starts at a nonzero offset and check that a destination inside the container file is refused, while a non-container source still gets only its partition range guarded.